In the flight model editor, the comparison and CSV actions (choosing or loading a comparison file, copying values from it, and importing or exporting CSV) don't tell the window when they change the editor's state. The other editor actions now do. So after one of these actions the field list, comparison column or status line can stay stale, and this includes the failure messages. Every user action should leave the window showing the result once it finishes.

The window learns about editor changes through m_changes, a ChangeNotifier, and the other entry points of FlightModelEditor are being wrapped in a ChangeNotifier::Operation scope. That covers loadFile, writeEditText, revertFile, storeValues, pasteValues and the rest. The functions here still aren't wrapped: chooseComparison, loadComparison, copyFromComparison, importCsv, chooseAndExportCsv and chooseAndImportCsv. They set m_status, load a compared image, or write values, and nothing reports any of it. Most of them return early on the failure path, for example "No file loaded: nothing to export." That status needs to reach the window just as much as a success does.

I'll open one scope as the first statement of each action and leave the return paths alone. Calling notify at every return would be easy to miss on the next early exit. A scope runs on every path, including failures. These actions probably call each other, for instance the choose-and-import path handing over to importCsv and chooseComparison handing over to loadComparison. I expect nested operations to fold into the outer one and produce a single update, but I should confirm that in ChangeNotifier. exportCsv is const and changes nothing, so it needs no scope. Several of these actions open a file dialog before changing anything. Unlike startUp, which notifies before its dialog so the descriptions show behind it, they have no new state to show first.

A test should use a counting observer on m_changes and check a few things. Each of these actions notifies exactly once, both when it succeeds and when it refuses with no file loaded. A nested call such as choose-then-import still produces a single notification. The status text at the moment of notification is the final one.